The hidraw testbed can only emulate units whose firmware numbers its reports. Some real devices, the input-only QD-THQ among them, ship firmware that declares no report IDs. For those, the kernel passes the input payload through with no leading ID byte. Because the testbed cannot present such a unit, the connection code's handling of ID-less devices goes untested: detecting that IDs are absent, and padding a zero byte 0 so input reports keep their usual shape. Plugging a unit should let a test ask for firmware without report IDs, and the emulated descriptor and reads should then match what the kernel really delivers.

Today `ReportDescriptor` always emits a Report ID item (0x85, id) before each report's usage, count and main item. `OnRead` copies each queued report to the reader whole, byte 0 included, and byte 0 is always `kInputId` because `Unit` sets `input[0] = kInputId`. So every emulated unit looks like firmware with IDs. The connection therefore always reports `uses_ids`, and the branch that adds a zero byte 0 to ID-less input never runs.

I'll give `PlugOptions` a `no_report_ids` flag and give `ReportDescriptor` a `report_ids` parameter that defaults to true, so other callers keep the current descriptor. When the parameter is false, the 0x85 item is left out and the rest of each report stays as it is. The count is still `len - 1`, so the declared payload is the layout length minus the ID byte. On the read side, I'll keep the internal report buffer in its ID-prefixed form so that `lever()` and the other setters keep indexing the same way. The ID byte is then skipped only when the bytes are copied out in `OnRead`. The alternative is a second buffer layout for ID-less units, which would touch every setter, so I'm avoiding it. The length becomes `min(r.size() - skip, data_len)`. `r` always has at least the ID byte, so the subtraction can't underflow.

A descriptor without IDs can only describe one report. A layout that also has a state report, feature reports or an output ID would produce a descriptor the kernel can't tell apart. The `Unit` constructor should refuse that loudly: print which layout it was to stderr and abort, rather than build something misleading. While I'm here, I'll fix the comment in the doorbell branch of `OnRead`. It now says that failing to read the bell is unexpected, because the host only reads after poll() has seen that report's bell. I'll also move the descriptor comment out of the anonymous namespace to sit on the function it describes.

The test should plug type 9 with the flag set. It should check that the connection sees no IDs and still reports an input length of 8. It should then set a lever and assert that the one report delivered has a zero at byte 0 and the lever value at its offset, with the bytes in order.